The expense form, like the other entry forms, treats the dates people type as ordinary Gregorian dates, but the dates the users enter are solar-calendar dates. Some valid solar dates may therefore be rejected or handled wrongly, and the "From / To" dates in the expense report header go through the same Gregorian handling. Saving an expense, filtering expenses by date range, and printing the report should all work with any solar date the user enters. It matters because the amounts and dates in the books must match what was entered.

Today `dateOf` hands back an `std::optional<QDate>`. In `saveExpense` that `QDate` goes straight into the "Dat" column through `rs.setValue`. In `BuildExpenseFilter` the from and to dates are kept in `ExpenseFilter`. In `report` they are printed with `QDate::toString("dd/MM/yyyy")`. A `QDate` checks its fields against Gregorian month lengths and leap years, so a solar date can pass for a Gregorian one only by luck. A day 31 in a month that has only 30 days in the Gregorian calendar probably becomes an invalid `QDate`. There is a `DateConerter` header in the includes, but the value passed along is still a Gregorian type.

I plan to make `dateOf` return a `SolarDate` and carry that type all the way through, rather than converting at each call site. The column gets `date->toText()` so the stored value is the text form of the solar date. The report header uses `FormatDate` from `data/ValueFormat.h` with the same "dd/MM/yyyy" pattern, so the caption layout stays as it is. `toText()` probably produces the same yyyy-MM-dd layout that the month generator used to build by hand with `toString`. That should keep stored text comparable with range bounds such as `SqlDate(first.firstOfNextMonth())`.

Every caller of `dateOf` has to change at the same time: investors, renters and allotments (including `AddFirstRent`), supplier and customer accounts, and electricity bills. In all of them the stored date (`*date`, `*from`, `*to`, or `from` in `AddFirstRent`) becomes its `toText()`. The month generator and the summary report need `firstOfNextMonth()` in place of `addMonths(1)`. `ExpenseFilter::from`/`to` and `frmReport`'s `startDate_`/`endDate_` probably need their declared types changed too. I still need to check whether any query compares these columns against Gregorian literals.

A test should save an expense dated on a day Gregorian rules reject, such as day 31 of the second month. It should then read the row back and confirm the stored text. A second check filters from/to across a month boundary and asserts that the report caption shows both dates as dd/MM/yyyy. A third check confirms that `firstOfNextMonth` rolls over correctly from the last month of the year.